On long runs of channel pairs, the four-lane wavefront of static sections runs at most four registers of sections side by side, so its fill and drain cost recurs too often. On processors with AVX-512VL and its thirty-two registers, a wider wavefront should be used on long runs, for better throughput. Output must stay bit-identical.

Today the loop in PackedBands::filter takes registers as the smaller of (j − k) / perRegister and maxWavefrontRegisters, which is 4. Each call to runWavefrontQuads then fills and drains a wavefront over at most eight sections. Over a long run, that fill and drain is paid again for every four registers. The AVX-512VL build has thirty-two vector registers, so it could hold the states of eight. I don't want to raise maxWavefrontRegisters itself, because the eight-lane path and short runs should stay as they are. Instead, when laneWidth is 4, length is at least a new longWavefrontRun threshold (128), and at least eight registers' worth of sections remain, I ask for 8.

The AVX2 build cannot hold eight sets of states in its sixteen registers. For more than four, it has to run wavefronts of four in turn, moving first on by eight sections each time. That gives the same samples. The AVX-512VL runQuads gets a distinct case for 4, and its default runs 8. The header comment on runWavefrontQuads needs to say 1 … 4 or 8. The test that checks both builds give the same bits should add 8 to its register counts, with the guard positions it already uses.